TextFormat is currently a minimal stub. Its constructor just stores the positional arguments as properties and nulls a few others, and getTextExtent does nothing. Scripts that rely on TextFormat (measuring text, reading format defaults) get wrong results. TextFormat should be a fuller, properly implemented builtin that those scripts can depend on.

Right now install_textfield_builtins creates a bare prototype object and registers a TextFormat class whose constructor, tf_constructor, copies up to thirteen positional arguments onto fixed names (font through leading). Missing arguments become null, and blockIndent, bullet and tabStops are also set to null. The only prototype method is getTextExtent, bound to `nothing`, so it returns undefined. text_get_format builds its result by looking up the global TextFormat and constructing it, so it depends on whatever that global is.

I want TextFormat to grow, with a real getTextExtent and probably more behaviour. Keeping it inline in the textfield installer would bloat that function, so I'm moving registration into its own install_textformat_builtins(rt) and deleting tf_constructor from this file. The new installer has to live in another file and be declared in a shared header. It still has to define the global "TextFormat" with kDontEnum, because text_get_format reads it by name. That call should stay after the broadcaster setup, as it is now. Tests should pin down that unspecified properties still read as null and that getTextFormat still yields a TextFormat instance. They should also cover getTextExtent's new return shape.